The timer row is hard to use with a screen reader. The elapsed display has a fixed accessible name, so a reader never hears the running time or when the timer started. The Start/Stop button gives no spoken reason when it is disabled, or when a running entry cannot be stopped because a required field is missing; that hint is only shown visually. A reader should be able to ask the display for its state ("Running since 9:05am, 0:12:34", "Not running"). Starting, stopping or changing the start time should be announced once. The ticking seconds should never be announced.

Today `m_elapsed` is a plain QPushButton. `setElapsedText` rewrites its text on every tick, but its accessible name is fixed to "Elapsed time. Click to set the start time". A reader therefore hears the name and nothing about the value, the start time or whether anything is running. On the Start/Stop button, `refresh()` calls `setAccessibleName` on every pass. Since `refresh()` probably runs on each elapsed tick, that may push a name-change notification every second even though the name has not changed. Nothing on the button explains a busy state or a missing required field; that text lives only in `m_hint`.

For the display I want a description the reader pulls on demand, not text I push. The obvious alternative, setting an accessible description from `setElapsedText`, would fire a change event every second, which is exactly the chatter to avoid. So the display becomes an `ElapsedDisplay`, which exposes `clockText`/`setClockText` in place of the button text. Through `accessible::setSemantics` I give it the Button role and a description lambda that calls a new `elapsedDescription()`. It keeps the tooltip, cursor, `setAutoDefault(false)` and object name, and `setElapsedText` keeps its same-text early return and its length check before `fitElapsed()`.

`elapsedDescription()` covers four cases. Idle with no pending start gives "Not running". Idle with a pending start gives "Not running, start time set to" plus the formatted time. Running without a known start gives "Running, 0:12:34"-style text. Running with a start gives "Running since …, …". In that last case the start's local date is compared with the clock's today: one day earlier adds " yesterday", any other day adds " on " plus `formatDayLabel`. Otherwise a timer that began before midnight would read as if it began later today. A small `runningStart()` helper keeps the optional chaining on the running entry in one place.

Announcements go through `announceTimerState()`, called at the end of `refresh()`. It builds a key: "running " or "idle " followed by the ISO start time, or by the pending start when idle. It notifies `DescriptionChanged` only when the key differs from `m_announcedState`. The elapsed seconds are not in the key, so ticks never announce. The first key recorded after construction is skipped, because the initial state is not news.

For Start/Stop I compute the required-field messages before the busy branch, so the same hint feeds both `m_hint` and the accessible description. When busy, the description instead says the button is unavailable while the entry is being saved or while the timer starts. Name and description are set only when they differ, the name through a small `setName` guard, so repeated refreshes stay quiet. The header needs the forward declaration, the new member and a comment on the announcement rule. The week strip and manual entry form are getting the same treatment in parallel.

Tests should check each `elapsedDescription()` string, including the yesterday and other-day cases under a fake clock. They should check that no description notification fires at construction or on ticks, and that exactly one fires on start, on stop and on a new pending start. For Start/Stop they should check the busy descriptions for both starting and stopping, the "… to stop" description for a missing required field, and that a tick causes no name change.